The paired SIMD path of SignalLossFilter::processPair keeps its own vectorised copy of RandomBlock's float conversion. It turns four generator states into four uniform floats that must match RandomBlock::toFloat bit for bit. Having that logic in two places means a change to the conversion in RandomBlock could quietly make the paired noise diverge from the scalar noise. The conversion should live in one place, owned by RandomBlock, and be usable four states at a time. The paired filter's output must stay exactly the same as it is today.

Inside the SIMD-only anonymous namespace, processPair currently uses a helper, drawsOf. It packs four 64-bit states into two __m128i registers and extracts bits 16–47 of each state. Because _mm_cvtepi32_ps is signed, it cannot convert those 32 bits directly. Instead it converts the high 16 bits and the low 16 bits separately, combines them as high × 65536 + low, and scales by 2^-32. A value that rounds up to exactly 1.0f is then replaced with 1 − epsilon. The comment argues that each partial term is exact, so the sum is rounded only once, and the result equals what toFloat gives. The argument is sound, but it encodes toFloat's bit layout and its clamp rule far from toFloat itself.

The need is ownership rather than a bug. If RandomBlock ever changes which bits it uses, its scaling, or its handling of values that reach 1, the scalar path and the paired path would silently disagree. Parity tests comparing processPair against two separate filters would probably catch that only late. I want RandomBlock to expose a four-state variant, toFloats, that returns an __m128 so the SIMD filter can wrap it in a FloatQuad. Its definition then sits right next to toFloat, with the exactness argument and the clamp together.

I could keep drawsOf as a thin forwarder to the new function, but that only leaves an extra name in the filter file. Constructing FloatQuad { RandomBlock::toFloats (...) } at the two call sites is just as readable. Those sites are the block-filling loop that writes w[i], and the per-sample tail that computes white. Both keep the order a.seedL, a.seedR, b.seedL, b.seedR, so each state stays in its lane and the stepping of the seeds before each draw does not change.

Elsewhere, RandomBlock's header has to declare toFloats under the same SSE guard that this file uses. It has to carry the same steps: the high/low split conversion, the 2^-32 scale, and the comparison against 1.0f with its replacement by 1 − epsilon. Anything that includes the header on a non-SIMD build must not break. I should also check whether FloatQuad is still used once drawsOf is gone. It is, in both call sites and for two and one, so it stays.

Tests should pin down that RandomBlock::toFloats matches RandomBlock::toFloat lane by lane, bit for bit. They should cover random states, states whose bits 16–47 are all ones (where the value rounds to 1 and must come back as 1 − epsilon), all-zero bits, and values with the sign bit of the 32-bit word set. The existing check that processPair gives the same output as processing each filter alone should keep passing unchanged.